If Shift is held down on a tool and the user switches to another tool before letting go, the first tool never hears the release. When that tool is chosen again, a drag sizes the brush instead of drawing. A tool that is chosen again should draw normally.

Keys go only to the current tool. The tool keeps its own shiftDown_ state, and only a Shift release delivered to it clears that state. Suppose the user presses Shift under tnAuto, switches to tnPattern, releases Shift there, and then switches back. tnAuto still believes Shift is down, so the next drag sets the radius from the anchor and no stroke is drawn. The cleanest fix is on the tool's side. The declaration comment says a tool that stops being current also lets go of Shift, so Deactivate should clear shiftDown_. I prefer this to having the tool manager forward key releases to every tool, since forwarding breaks the rule that keys reach only the current tool. The same loss happens when Shift is released while another program is active. For that case the main window's deactivate handler calls a small ReleaseShift on the current tool.

The test presses Shift on tnAuto, switches to tnPattern, releases Shift, and switches back to tnAuto. It then checks that ShiftDown() is false. It also drags from {30, 30} to {60, 40} and expects one document state and at least one stroke. That shows the drag actually drew and did not just resize the brush.